The idle-CPU benchmark should measure what a game showing a still picture in silence really costs. The library now closes an idle audio device after a while, so the figure must exclude that early period. The benchmark must also run on machines without a sound card.

The benchmark currently skips only the first 30 frames of start-up, meaning threads and the first map of the window, and then measures for g_seconds. The sound engine now keeps the device open after start-up and closes it only once no voice has sounded for kIdleCloseMs, which is 3000 ms. Measuring right after 30 frames would therefore count the audio device still pulling the mix, which is not the steady cost of a silent game. I am raising kWarmUpFrames to 240 and updating the comment to say why. Whether 240 frames outlast the idle time depends on the frame rate the program runs at, so I still need to check that. I would rather not shorten the idle time through sound_set_idle_close in the benchmark, because the figure should reflect the library as a game actually gets it.

The second problem is machines with no sound card, where the device would probably never open and the figure would not match a normal machine. Setting SDL_AUDIODRIVER to dummy gives these machines SDL's dummy device. I pass overwrite 0 so that a driver the user has already chosen still wins. This follows the way the program already falls back to the dummy video driver when there is no DISPLAY and gl was not asked for.